The process test asserting that OpenProcess fails on an ended process is wrong about Windows. An ended process stays openable while anyone, including other holders, keeps a handle to it. The test should accept an ended process that can still be opened, and it should still check that opening an id with no process behind it fails with ERROR_INVALID_PARAMETER.

The test OpenOfAnEndedProcessFails runs a child with "exit 0", records its id and checks exit code 0. Once the child goes out of scope, it expects OpenProcess on that id to return nullptr with ERROR_INVALID_PARAMETER. That bakes in a guarantee Windows does not give. The process object lives as long as any handle to it exists, and something else on the system may hold one. So the open can succeed, and the assertion only states what our emulation happens to do. This is the same kind of correction as the mapping test, where a view keeps the memory but not the name.

I'll rename the test to OpenOfAnEndedProcess and switch the child to "exit 3" so a real exit code is checked. If the open succeeds, the handle must already be signaled (WaitForSingleObject with 0 returns WAIT_OBJECT_0), and GetExitCodeProcess must succeed with a code other than STILL_ACTIVE. Then I close it. The failure path stays pinned, but on an id that is almost surely unused, 0x7FFFFFF0, still expecting nullptr and ERROR_INVALID_PARAMETER.